When a node acts as a sensing relay and a capability announcement comes in from a peer, the node indexes it and raises its capability generation. It does not revisit the sensing interests it is relaying. A new or changed producer announced by that peer therefore has no effect on which streams the relay subscribes to until some other trigger re-plans them. The relayed interests should be re-planned whenever an announcement is ingested with sensing enabled, so relays react promptly to new capabilities.

Right now `receive_one` filters heat tags from non-self senders and ingests the announcement into the capability index. If `node.sensing_enabled` is set and a generation exists, it raises the capability generation, and then it drops the origin's hint. Nothing here tells the sensing side that the set of available producers has changed. The announcement module cannot reach the sensing evaluation machinery directly, because `AnnouncementReceiver` is built from `NodeTables` through `AnnouncementReceiver::of`.

I'll give the receiver an optional `std::function<void(MonoTime)>` callback and have the handler take it at construction. `receive_one` calls it with `clock.now()` right after the generation bump, but only when sensing is enabled and the callback is non-empty. I'll add a small helper that builds the receiver with `of` and then sets the callback, so `of` keeps its current signature for the other places that may call it. The factory `capability_announcement_handler` gets a defaulted empty callback, so existing callers keep compiling. The node wiring passes a lambda that calls `schedule_sensing_evaluation(sensing, now)`. That way the evaluation is scheduled behind the new gate and does not run inline inside the inbound handler.

Edge cases: an empty callback must be a no-op, and the callback must stay silent when sensing is off. Self-originated announcements still reach the call, which seems fine. A test should check that ingesting an announcement with sensing enabled invokes the callback once with the clock's current time. It should also check that the callback is not invoked with sensing disabled, and that a handler built without a callback behaves as before.